The main frame class `kest_mw` exposes its runtime state and its owned panels as public, writable members. That covers the login and start flags, quit countdown, uuid, login and command times, exit mask, config directory, last ping, the preferences-loaded flag, and the main window, input window, automap and dialog pointers. Any code can overwrite them, so nothing guarantees they stay consistent with what the frame believes. I want that state readable but not writable from outside the frame. Only the frame, or a few deliberate entry points, should change it. Behaviour must stay exactly as it is today.

Today `kest_mw` keeps things like `last_command_time`, `config_dir`, `quit_countdown`, `uuid` and the pointers `main_window`, `input`, `automap`, `automap_frame`, `quit_dialog` and `disconnect_dialog` as public fields. The command file uses them directly. `process_command` stamps `last_command_time` from `std::time`, and most handlers talk to `main_window` to reset attributes and refresh. `show_about` prints `config_dir`, and `print_history` forwards to `input`. The free helper `help_unavailable` in the anonymous namespace reaches into `mw.main_window` from outside the class. That works, but any caller could just as easily reassign the pointer or change the countdown.

The real problem is that several of these values have meaning only together, or are meant to move in one direction. The config directory matters only when the preferences actually loaded, yet `preferences_loaded` and `config_dir` are separate public fields that anyone could set out of step. The quit countdown is armed by `request_exit` and read by the tick, but external code can write any number into it. The panel pointers are created once in the constructor and should never be swapped by other code.

I'm moving the fields into the private section with a trailing underscore and adding const getters for what outside code reads. A few narrow entry points cover what it legitimately writes: one to take back an exit request, and one to record that preferences were loaded together with their directory, so the flag and the directory are always set as a pair. I considered a friend declaration for the stream sink and the helpers, but that keeps the whole surface open to them. Const references to the fields would read fine but fix the storage layout into the interface. `logged_in` keeps its name but goes private. The stream sink reads it through `is_logged_in()`, and I still need to check that accessor covers every outside reader.

Inside this file almost everything is a member function, so the change is mechanical. Every `main_window` becomes `main_window_`, `input` becomes `input_`, `config_dir` becomes `config_dir_`, and the timestamp write becomes `last_command_time_`. The one exception is `help_unavailable`. It is not a member, so it must go through the `main_window()` getter rather than the private field. If I miss that, the file will not compile, which is the point of the exercise. `request_exit` in the header now writes `quit_countdown_` and is otherwise unchanged.

Beyond this file, the constructor, the layout code and the connection code all move to the underscored names. That includes `uuid_` in `start_connection` and `automap_` and `automap_frame_` in `layout_frame`. Any other file that read or wrote these fields needs a look. Places that zeroed `quit_countdown` should call the cancel entry point. Places that set `preferences_loaded` and `config_dir` separately should go through the combined setter. Readers of `exit_mask`, `login_time`, `last_ping_ms` or `started` switch to the getters. The compiler will list every site I miss, since the old public fields no longer exist.

Nothing here is meant to change behaviour, so a test should pin down what users see. After `process_command` with echo on and logged in, `last_command_time()` reflects the current time, and the echoed line still appears between the yellow markers, with the dashed separator when that setting is on and the line is not empty. `show_about` still prints the config directory that was recorded. Requesting exit sets the countdown to 5, and cancelling returns it to 0. Recording loaded preferences sets both the flag and the directory together. Beyond that, a clean build is the main check that no outside code still writes the state directly.